The CLI test that checks a file name is shown escaped in messages cannot pass on Windows. Windows does not allow control characters in a file name, so the test cannot create its odd-named file there. The test should keep its full check on POSIX. On every system it should still confirm that such a name, given on the command line, comes back escaped on one line with a "cannot read" reason.

Today the test writes a file whose name holds an escape sequence, a BEL, a newline and a C1 byte. It then runs `check` on that name and on the same name with an "x" after it. It expects the escaped name on stdout with the unknown-marker problem, and on stderr the missing sibling with "No such file or directory". On Windows, `writeBytes` cannot create that name at all. I keep the existing block as it is and run it only when `test::kOnWindows` is false. That constant is also meant for the other checks that differ by system.

The escaping is still worth checking everywhere, because such a name can still be typed on the command line. So outside the guard I run `check` on the "x" name alone. I assert that stderr is exactly one line and that it starts with "norvelle-cli: ", then the escaped "x" name followed by ": cannot read: ". The reason text on Windows could be "No such file or directory" from the reworded error table. It could also be something else, since the name is not valid there and probably gets refused as an invalid name before any lookup. So I check only the prefix and print the whole stderr if the assertion fails. The single-line check is what shows that the raw newline never reaches the output.